Two tests in the StringDraw2DTest suite, OneGreyGlyphGivesWhatTheTextImageGives and ADrawThatMeasuresLeavesWhatADrawLeavesAndGivesTheMeasur…, each carry the same nested loop. It paints the 640×480 back screen with a pattern of many colours before every case. The duplicate makes the tests harder to read and lets the two copies drift apart if one is edited. The back screen each case starts from should be prepared in one shared place, so that both tests plainly use the same background. Test behaviour and coverage must not change.

In both tests, each pass over `cases` first walks rows 0 to 479 of `gScreen.back`. It finds each row from `pixels` plus y times `store->pitch` and writes 640 `uint32_t` values of `0xFF000000 | (x*7 + y*3) * 0x010305`. The first test labels this with a comment about a screen of many colours for the glyph to be mixed with. The second has the identical loop with no comment. The code is the same character for character, so one copy can be edited without the other, and the second test hides its purpose.

I plan a static helper on the fixture class, placed beside the other static helpers like `LiveFonts` and the `BackBytes` routine. It will keep the comment, reworded to note the 32-bit back screen. Each test body then makes one call per case, at the same spot as now. In the second test that means before `BackBytes()` captures `before`, so the snapshot still holds the coloured screen. I could use a lambda inside each test or a free function in the file. The fixture already gathers shared screen access as static members, though, and a static member works from inside the `TEST_F` bodies, so that is the simplest fit.

The pixel values, the loop bounds and the cast through `size_t` for the row offset all stay exactly as they are. Any change would alter the backgrounds and could shift results that compare against the text image or against an earlier draw. The helper keeps assuming a 640×480 back screen in 32-bit pixels, as the loops do today. No new test is needed, because both tests should pass unchanged, and that is the check that the refactor kept behaviour the same. Other tests in the file may use the same fill and could probably switch to the helper, but that still needs a look.